In the mesh test harness, every node is started with the net binary given to the constructor, and there is no way to change it later. Tests that need a mix of binaries in one mesh, for example to check compatibility between an older and a newer build, cannot do it. Tests should be able to choose which binary each new node runs, partway through a test.

Right now MeshProcesses stores the net binary path in a private member, netBinary_, set once in the constructor. StartNode always passes netBinary_ to Spawn. Spawn compares the binary it receives against netBinary_ to decide whether the process counts as a node and goes into nodes_. So every node in a mesh is the same binary. I'll make the field public as netBinary, next to controlURL and authKey, which tests already set directly. A test can then assign it between StartNode calls. A setter or an extra StartNode argument would also work, but a plain public field matches how authKey works ("the key new nodes are started with").

One thing to watch is the node check in Spawn. It compares against whatever netBinary holds at the moment of the call. Nodes started through StartNode always pass the current value, so they still register. But a process spawned directly with a binary that no longer matches won't be counted as a node. That is probably acceptable, but it should be documented. The member order in the constructor initializer changes to match the new declaration order, which puts the public fields first. Existing tests that never touch the field should behave the same. A new test should start one node, switch netBinary, start another, and check that both show up as nodes and that each runs the intended binary.